Building a check block from a one-byte password goes wrong. The mirrored-product walk runs past the end of the password instead of stopping after squaring the single byte. One-, two- and zero-byte passwords should all produce correct check blocks and read only the password's own bytes.

In `make_check_block`, the mirrored loop walks `i` up from 0 and `j` down from `n - 1`, continuing while `n > 0 && i <= j`. Both are `size_t`. For a one-byte password, the first pass squares `p[0]`. Then `j` decrements from 0 and wraps to the largest value, so `i <= j` still holds and the loop reads `p[1]` and beyond. Longer passwords stop correctly because the indices cross before either reaches an end. The `n > 0` guard exists only to protect the empty case from the same wrap. Rearranging the decrement won't fix it, so I'll drop `j` entirely. I'll index from a single counter with `p[n - 1 - i]` and bound it by `2 * i + 1 <= n`. That condition covers odd middles, even pairs and `n == 0` with nothing that can underflow.

The tests should pin the edge sizes where the bounds matter. For "x", the only mirrored term is 120 squared, 14400. For "xy", it is 120 × 121 counted once, and the sum is 241. The empty string should give an all-zero block. I'll pass the short passwords as `std::string_view` over named strings, so nothing past the password belongs to the view.